When the administrator prompt (pkexec) is not installed, the General settings still offer "Include system caches and logs (asks for your password)" as if it would work. Nothing could remove those items, so the switch misleads. The switch should be visibly unavailable and say why, both on hover and in a short note beneath it: "Needs the administrator prompt (pkexec), which is not installed." Clicking it should change nothing, and the user's stored choice should stay as it was. The other settings must keep working as usual.

Right now GeneralSettings adds the includeSystemJunk switch through addSwitch and takes no account of whether elevation is possible. On a machine without pkexec the switch looks live, and the label still promises a password prompt that can never appear. The same gap shows up in the launch-items pane, the memory-freeing button and the uninstaller. So I want one shared question, the reason the admin runner is unavailable, and every screen that needs root should ask it. In settings I keep the pointer that addSwitch returns. When a reason exists, I disable the switch, put the reason in its tooltip, and add a wrapped note row in the discard colour using rowLabel and addRow. That way the explanation is on screen and not hidden behind a hover.

I disable the switch but leave the stored preference alone on purpose. If I forced it off, a user who had opted in would lose that choice just by opening settings on a machine that lacks pkexec for now. Once the prompt is installed, their choice should still be there. Because the reason decides what the view looks like, it has to be read when the view is built.

The test needs an environment with no admin backend, where the pkexec command points at a path that does not exist. I set that up with ScopedEnvironment and a TempDir. The test then checks several things. The switch is disabled and its tooltip is exactly the reason string. A visible TextView carries that same text. A click leaves includeSystemJunk true in prefs, which probably defaults on in the fixture and is worth confirming. Another switch, showMenuBar, stays enabled, which shows the change does not reach that switch.